The sugar-mash calculation is hard to read and check. It uses single-letter variables (W, S, V, k1–k5, U, P, D, E, F, Q) and bare factors such as 1.587, 0.515, 0.538, 0.78927, 1.59915, 0.95 and 0.85. Nothing says what each one means. It is also unclear why the ethanol density here differs from the one used elsewhere in the program. The code should say what each quantity and factor is, and why that ethanol density is kept. Every figure shown to users must stay exactly as it is today.

CalculateSugarMash takes the sugar weight in grams from weightText. It then fills a run of labels. Label13 gets the sugar's volume, from W divided by 1.587. Label14 gets the water, from W times the water setting. Label15 gets their sum. Label16 and Label17 get the dry and pressed yeast, each as W times the setting divided by 1000. Label18 and Label46 get the urea and superphosphate the same way. Label45 gets those two added, with the "  гр." suffix. Label37 to Label40 get the theoretical carbon dioxide, ethanol mass, ethanol volume and 40 % product. Label41 to Label44 get the real-world shares of those four: 0.95 for carbon dioxide and 0.85 for the rest. Each value passes through store before it is shown or reused. The arithmetic is correct; the problem is only that none of it explains itself.

I will move the factors into named constants in an anonymous namespace at the top of the file. Each one gets a short comment on its unit: grams per millilitre for the sugar density, grams per gram of sucrose for the carbon dioxide and ethanol yields, and millilitres of 40 % product per gram. The single-letter locals become names like sugar, sugarVolume, water, waterPerKg, urea, superphosphate, carbonDioxide, ethanolMass, ethanolVolume and product.

The ethanol density needs a real comment, not just a name. The water-dilution side of the program works from a reference table that uses 789.24 kg/m³ at 20 °C. This calculator uses 0.78927. It is tempting to make the two agree. But the difference is four parts in a hundred thousand, much smaller than how far a real fermentation strays from theory. Changing it would also shift volumes that users have already written down from printed recipes. So I keep 0.78927 and write that reasoning down next to the constant, so the next reader does not "fix" it.

The main risk is changing a result by accident. The constants must be Extended (long double) with the same L-suffixed literals, so every product is still computed in extended precision before store rounds it. The old code divided by the int literal 1000, which is converted to long double. An Extended constant holding 1000 gives the same value. The order of operations must not change either. For example, the real ethanol volume must still be 0.85 times the stored ethanolVolume, not something computed from the mass again. Each intermediate must still go through store where it did before, since later steps read the stored double and not the extended value. The label names, the zero-decimal FormatRounded and the Label45 suffix stay as they are.

No other file has to change for this. The function's signature and its use of SugarSettings stay the same. The water setting, the two yeasts, urea and superphosphate are still read through ParseStored. I will keep this file to renaming and naming constants and leave the rest alone.

A test should check that the output does not move. For a few sugar weights, say zero, a round figure like 1000, and an odd value that exercises rounding, each with a fixed SugarSettings, it should check every delivered label's text, Label13 to Label18 and Label37 to Label46, against values recorded before this work. It should also check that Label45 still ends in "  гр." and that bad settings input still fails the same way. If any figure changes by even one unit, the work has gone wrong.